The world consistency check covers tables and season records, but nothing confirms that the match day fields legal sides. Shirt clashes, injured, banned or cup-tied players, and wrongly counted suspensions go unnoticed. The check should also cover team selection and disciplinary points and bans, so these bugs surface.

Right now the world check header lists rules such as tables and records. WorldCheck_Begin only notes the world's money after a new game or a load. No rule looks at the sides the match day picks, and none checks that disciplinary points and suspensions follow from the season's cards and the matches served. A pick can therefore put one player in two shirts, or field someone injured, banned or cup-tied, or change bans wrongly, and the check still passes.

A side only exists at the moment it is picked, so comparing state afterwards cannot catch this. That is why WorldCheck_Begin also starts watching the picks. The pick code will probably have to report to the check, and that still needs a look. The sides rule covers shirts 1–11 being distinct and eligible, each running ban dropping by exactly one match, and nobody else's state changing. Discipline can be rebuilt from the season's cards and the matches served. Tests should cover a duplicate shirt, a banned starter, a cup-tied player in a cup match, and a pick that costs no ban or costs an uninvolved player one.